Test code calls engine methods such as CreateViewport, SetQuality, SetProjection and SetField, then throws away the HRESULT they return. A call that fails is missed, and the test goes on in a state nobody meant. Every such result should be either checked or knowingly set aside.

In the viewport-record test, the loop that tries to build a viewport at the old address calls host->Engine->CreateViewport and ignores what it returns. If creation fails, made.back() is probably left empty. The loop keeps going until it reaches its cap of 64, and the test then skips with the allocator-quarantine message. That message would then be misleading. Other tests ignore the results of SetQuality, SetProjection, SetField and SetSceneBackgroundRGB in the same way.

Writing ASSERT_EQ(..., D3DRM_OK) at every call site would be noisy, and it can sit only inside a function or lambda that returns void. So I wrap each setup call in test::Require, from a shared support header that I include here. I still need to check that Require fails the test when given a non-OK HRESULT. In production code, TD3dView::FitDevice knowingly ignores Device->Grow. There I cast the result to void and add a comment saying why, rather than checking it. The existing tests already cover the behaviour. What matters here is that a failed setup call now shows up as a failure, not as a skip or a confusing later assertion.